Large query results are slow to move between server and client. Every row comes back as its own CBOR array, and every cell as its own CBOR value. Both sides build and walk thousands of small objects for a result that is really just a grid of cells. Datasets that fetch thousands of rows pay for this on every open. We want a compact way to send a query's rows as one run of cells. Both ends should write and read it quickly, and the values that come back must be exactly what today's per-cell conversion produces: same types, same nulls, dates and text.

Right now toCbor turns a QVariant into a QCborValue by switching on its meta type. Null or invalid becomes CBOR null. Bool becomes a bool. The many integer widths, including unsigned 64-bit, are cast to a signed 64-bit integer. Double and float become doubles, and dates and the rest take their own branches further down. fromCbor does the reverse. A query answer is a rows array of arrays built from these values, so every cell is a QCborValue inside a QCborArray inside another array. That costs allocation and parsing on both sides for each cell. The overhead is in the containers, not in the cell encoding itself.

My plan is to keep the cell encoding and drop the containers. When the client asks for it, the answer carries a byte string. That string is every cell, row after row, each one a standalone CBOR item, and the column list gives the row width. The alternative the code suggests is still building a QCborArray and calling toCbor on it. That keeps exactly the per-cell objects I'm trying to remove. So I'll add a small writer that appends CBOR heads and payloads straight into a growing QByteArray. It doubles capacity in room() and tracks the used size separately. There is also a reader that walks a const char pointer over the bytes.

The writer and toCbor must agree on what counts as an integer, so I'll move that widening switch into a shared helper in an anonymous namespace. toCbor and the writer both call it, and the integer rules then can't drift apart. The writer encodes the hot types by hand: null as 0xf6, bools, non-negative and negative integers as major types 0 and 1 with the shortest head, doubles as 0xfb plus eight big-endian bytes, byte strings, and text. For text I check whether every UTF-16 unit is below 0x80. If so I copy the units straight across as bytes and skip toUtf8. Anything else, such as dates, date-times and times, goes through toCbor(v).toCbor(), so tagged forms stay identical to the existing path.

The reader mirrors this. Integers whose magnitude fits in a qint64 come back as qint64. Definite-length byte and text strings are checked against the remaining length, and text is decoded from UTF-8. 20 and 21 are false and true, 22 and 23 are null, and 27 is a double. If the magnitude does not fit in a qint64, or the string is indefinite-length (info 31), or the item is a tag or anything else, the reader rewinds to the item's start. It then hands the rest of the buffer to QCborStreamReader and QCborValue::fromCbor, advances by currentOffset, and passes the result through fromCbor. The rewind keeps every value as fromCbor would read it. Any shortfall or invalid head throws DataError, so a truncated payload is refused and never read short. The reader keeps its own copy of the QByteArray so the raw pointers stay valid.

Other work has to come with this. The protocol comment needs a pack flag on query and a data field in place of rows. The server has to honour the flag, and the Dataset client has to ask for it and read cells by column count. Those places need a look to confirm they line up.

The tests should cover each kind of value: null, bool, small and larger ints, a negative, qint64 minimum, a double, ASCII, empty and Chinese text, bytes, a date-time and a date. Each packed cell should read back with the same metaType and value as fromCbor(toCbor(v)). A following cell should still read, and atEnd should hold afterward. A payload with its last two bytes cut must throw DataError. A dataset test should feed the same answer packed and as arrays, then check that the two give identical typed cells and that the query asked for pack.